When the country picker opens, the list should start on its first entry, with only the search bar scrolled out of sight above it. Today that opening position is not pinned down, and I cannot trust it to hold in every language, English or Simplified Chinese. The bar may show, the list may start too far down, or the first country may sit under its section's floating header. Pulling the list down should bring the bar back right under the navigation bar, where it can be tapped. This matters because people should land on the countries themselves, not on a half-hidden row.

The picker screen sits under a 64-point navigation bar. The search bar lies above the table's rows, and the first row of the first section comes after it. The existing tests check the sorted sections, the index, the dial codes and the search behaviour. None of them says where the list stands when the screen first appears. The opening offset probably comes from how the table is inset or scrolled when it is presented. A section header or a localized label of a different size, as in Chinese, could shift it.

I want the opening state stated in window coordinates, not in terms of one particular offset value. So I add a small helper, inWindow, that converts a view's origin into window space. The visible top of the list is the table's window y plus its contentOffset.y, and that must be exactly 64. The bar's bottom must be at or above that top. The first cell's y must be at least the top plus sectionHeaderHeight, so the floating header never covers it. The cell's text must be the first entry of the first key, split the way SectionsViewController::splitEntry splits it. A hidden bar must not take a tap.

The same test then sets the content offset to zero and lays the window out again. At that point the bar should sit at 64 and the first cell at 108 plus the header height, which is the screen's natural layout with the bar showing. The bar should then accept a tap.

Both checks run in en-GB and in zh-Hans-CN, since the section keys and the search placeholder change with the language. Each pass closes the picker with clickLeftButton and drains the run loop before presenting again. Afterwards I restore en-GB and check that a fresh picker opens on "Afghanistan", so the language switch does not leak into later tests. Whatever code fixes the opening position has to hold for both languages without special cases for either one. The test needs the Locale header to switch the preferred languages.